The save-type dialog, which asks whether a copy is saved as text, binary or resource, is still called TdlgType. That name doesn't say what the class does, and it doesn't match the descriptive names used elsewhere in the codebase. Rename the class so that it says what it is, keeping its title, choices, preselection and cancel behaviour exactly as they are now. This is part of an effort to make the code readable.

The dialog class TdlgType builds a "Save as" window with a " Type " group of radio buttons. Selected() maps the checked button to a FormEncoding and falls back to Text. SetSelected() checks the matching button. The static Ask() runs the dialog modally and returns std::nullopt unless the user accepts. None of that behaviour needs to change. The only problem is the opaque name, which sits next to other unclear ones such as TdlgAbout, Tdlg_dfm_Extract, Tmdi_dfm_Editor and TZentrix_PE that are getting plain names in the same sweep. I'll rename the class to SaveTypeDialog rather than wrap it in an alias, because a second name would keep the old one alive.

The constructor, Selected, SetSelected and Ask all need their qualified names updated, along with the local variable inside Ask. The header needs the class declaration, the explicit constructor and the leading comment changed. QtUserMessages::AskSaveType calls Ask and needs updating. In the tests, the qobject_cast in WhenShown must use the new type, or the tests will not compile. The existing tests already cover the title, the single group, the choices, Ask's result and the preselection. They should pass unchanged apart from the type name. I still need to grep for any other mention of TdlgType.